Drawing a wallpaper can hang or use far too much memory. The code checks that the path is a regular file and then opens it by name, so a named pipe swapped in between blocks the drawing thread forever. Telling whether a picture is a photograph also reads by path and can block the same way. Memory is bounded only loosely. A tiny JPEG that claims a huge or progressive picture still gets decoded. A drawing that is no longer wanted cannot be stopped, which holds up shutdown. Pipes should be refused without ever blocking. Only pictures up to camera size should be decoded. Abandoned drawings should stop promptly.

Today `rendrePourEcran` asks `QFileInfo(chemin).isFile()` and then hands the path to a `QImageReader`, which opens it again by name. Between those two steps the path can become a FIFO, and opening a FIFO for reading waits for a writer with no end. The desktop code has the same problem when it picks JPEG or PNG output through `QImageReader::imageFormat(chemin)`. The reader's allocation limit is 256 MB. Anything up to 2^28 pixels is accepted from the header. The decode itself runs to completion whatever the worker wants.

The root fix is to open the file exactly once. I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run `fstat` on that descriptor, keeping it only if `S_ISREG`. Then I hand the descriptor to a `QFile` with `AutoCloseHandle` and give the reader that device, never the path. I subclass `QFile` and override `readData` so it fails once `Ouvrier::arretDemande()` is true. That starves the decoder and lets it unwind at its own pace. `rendrePourEcran` becomes a thin wrapper that drops whatever comes back when a stop was requested, since a starved decoder may still return a half-grey image. The same opener backs a new format query, so the desktop code stops reading by path. Its destructor can then call `ouvrier.arreter(500)` instead of waiting two seconds. I still need to check that `arreter` actually sets the flag that `arretDemande` reads.

Memory needs a real estimate, not just the reader's limit. As far as I know, libjpeg's whole-image coefficient buffers are not counted by Qt's allocation limit. Those buffers exist for progressive JPEGs and for scans that do not interleave all components, and they cost 2 bytes per coefficient at full size whatever the scale. So before decoding I walk the JPEG markers myself: skip fill bytes and restart markers, read the SOF for size, sampling and coding, and stop at the first SOS. That gives the coefficient bytes. For Huffman coding it also gives a minimum bit count of one bit per 8x8 block. A file shorter than that is mostly made-up data and gets refused. So does a JPEG whose header I cannot parse. Arithmetic-coded frames get no minimum, because the one-bit argument does not hold for them.

The cost estimate covers the pixels the decoder actually returns. For a JPEG scaled while decoding, that is the larger of a sixty-fourth of full size and four times the scaled area, though never more than full size. For a clip-capable format it is the clipped source. Pixel width follows the reader's `imageFormat`, plus a 32-bit copy for narrower formats, and the total doubles when the picture must be turned. I set the cap at 100 Mi pixels, enough for the largest cameras, and allow 8 bytes per pixel plus 256 MiB. The same figure becomes the allocation limit. Pictures whose size is only known after decoding still rely on that limit alone.

Full decodes should not copy a large picture again just to crop it. I add an in-place reduction that builds a `QImage` view over the visible rows and scales or copies only that view, converting to 32-bit first when the depth is narrower. Both the rotated path and formats without `ClipRect` use it. Those formats previously got a clip rectangle they could not honour, and the reader copied the full image, so they now decode whole and crop in place. The rotated path now receives its plan from the caller, so the empty-plan check and the "cannot decode" warning live in one place.

Tests should pin three things. The first is a race: a PNG and a FIFO swapped at one path by `link` and `rename`, drawn repeatedly on an `Ouvrier`. It must finish, show the picture at least once, and never hang. The second is JPEG bombs, both baseline and progressive, refused from the header. The third is a genuine large one-colour PNG that still decodes correctly, so the new limits do not turn away honest pictures.